Several tests need to know whether the program under test runs under Wine, for example to adjust shell invocation, path separators and expected header paths. Today only the internal file-size-limit code can tell. I want one shared answer available to all test helpers and tests, so the Wine handling stays consistent.

Right now apply_run_options decides whether it is under Wine inline. It checks test_wrapper() for "wine" and, if found, ignores SIGXFSZ, because under Wine the signal would end Wine itself rather than the program. New helpers now need the same test. run_in_shell has to go through wine cmd with a Z: folder in WINEPATH, and made_path picks a backslash or a slash. The tests expecting header paths like out/wav_a.h need it too. Copying the find("wine") expression into each place risks the places drifting apart.

So I'll turn the check into a function, runs_under_wine, defined outside the anonymous namespace so other files can link to it. I'll declare it in the shared header next to RunResult, with a comment saying what it means, and use it in apply_run_options as well. Behaviour there stays as it is. The tests that exercise this include the made_path expectations, which should pass both natively and under Wine.